The calibration table types and grid helpers sit in the cal module, yet the measurement interpolation code and other modules depend on them. That ties measurement to the cal feature. Move the shared table data into the core layer so measurement and cal both build on core, with no change in behaviour.

This header declares the interpolation helpers LocateOnCalGrid, QuadraticAt and CalTableUsable. It forward-declares core::Program, but it includes the table header from the cal directory and names cal::CalTable and cal::CalArray. So the measurement layer reaches up into the cal module only to get plain data types. The cal module itself owns SetGridInUse, and it reaches into the files helpers. I am moving CalTable, CalArray, the grid-frequency helpers and SetGridInUse into core, along with the number and file text helpers. The dependency then points one way.

Here that means switching the include to core/cal_table.h and qualifying the parameters as core::. I could keep a cal:: alias, but that would hide the real owner. The cal sources add using-declarations instead, so their uses of the table names stay as they are. Every other includer still needs a look, and the tests take the core:: names too. The tests should pin down that the centring results at the documented frequencies do not change, and that nothing past the table's last point is read.